The INI store loses other programs' edits. DeleteKey, DeleteKeys and CreateINIFile rewrite the whole file from the records read at load time. If another program has added or changed lines since then, those lines disappear with no warning. Every rewrite should start from the file as it is on disk now, and a command such as deleting a section should mean the same thing on those fresh records. Our own single-line writes should not force needless re-reads. Text the file's encoding cannot hold should be refused before any record or line is made.

Today SetRegValue checks the profile write, confirms the file exists and warns when it is read-only. It then calls WritePrivateProfileString with no lock, ignores whether the write succeeded, and copies the value into the matching record. DeleteKey and DeleteKeys rewrite the file from m_registry without ever looking at the disk. CreateINIFile takes the FileLock but also rebuilds from whatever records it holds. The records are only as current as the last LoadINI, so a line another program wrote since then is dropped by the next rewrite.

The root problem is that the store has no notion of which version of the file its records describe. I plan to give it one. readFile takes a FileStamp before and after reading. When the two match, it keeps that stamp as m_stamp. When they differ, someone wrote during the read and it stores an invalid stamp. FileChanged is then true when the stamp is invalid or no longer matches the disk. readFile also bumps a load count and records the file's encoding in m_encoding.

Each rewriting command takes the file's lock and calls reloadIfChanged before it touches the records. The alternative, detecting the change and refusing, would push the problem onto the user. Reloading and then applying the command keeps the user's intent and the other program's lines. Because reloadIfChanged swaps in an empty list before reading, it can swap the old list back when readFile throws, so a failed read leaves the records as they were. A deletion worked out on the old tree may not match the new records. That is why DeleteKeys takes an optional keysAfterReload, and SectionDeletionKeysOf rebuilds the tree from the new records to recompute a section's keys.

Our own writes must not look like someone else's. After a write under the lock, followOwnWrite moves m_stamp to the new stamp only when the stamp taken just before the write was valid and equal to m_stamp. That is the only case where we know the records held exactly the file we then changed. Otherwise the stamp is left stale and the next rewrite reloads.

In SetRegValue I want to follow only when the write succeeded and a record exists. A line written for a key with no record leaves the records short of the file, so it must still count as changed. Appending a new section line goes through WriteFollowing, which is why WriteSectionRecord needs a non-const store. CreateINIFile follows only when it actually writes. The encoding check, through RequireEncodable, runs in SetRegValue, AddKeyRecord and AddSectionRecord before any record or line is made. The header comment says it throws AppError 5 with nothing changed, so a section or key cannot exist in memory when its text can never be written.

Tests should check several things. An external edit made between load and DeleteKey or CreateINIFile survives the rewrite. Deleting a section after an external edit removes the keys found in the reloaded records. A SetRegValue on an existing key followed by a delete does not trigger a reload, and LoadCount stays put. A SetRegValue for a missing key does trigger a reload on the next rewrite. An unreadable file during reload leaves the records intact. A value the encoding cannot hold is refused with the file untouched.